Long jobs like exporting a range of relevés to text or importing all relevés from a file give the user no sense of how far they have got and no way to stop them. Save dialogs also ask about overwriting a file, and then each saving command asks the same question again in its own words. The user should see progress with a stop button, and be asked about an existing file only once.

Right now the Platform interface offers only Progress(done, total), and in QtPlatform that just processes events so the window repaints. It shows no text and cannot report a cancel. The text export and the import-all work coming in with the text interchange commands need an indicator that says which step they are on and can be stopped between two relevés. I am adding a virtual StepProgress(text, done, total) that returns false once the user asks to stop, plus EndProgress to remove the indicator. Both get default bodies: the default StepProgress forwards to Progress and returns true, and the default EndProgress does nothing. That way test platforms and other implementations keep compiling and simply never cancel, and I don't have to make them pure virtual and touch every subclass.

QtPlatform builds an application-modal QProgressDialog with a "中止" button on first use. It turns off auto-close and auto-reset, and clamps the total to at least 1 and the value into int range so large counts don't overflow. The new comment on SaveFileName also records the contract that the command asks about an existing file itself, so the Qt file dialog needs DontConfirmOverwrite. A test with a fake platform should pin down that a false answer stops the loop and that EndProgress always runs.